At the start of a large portfolio, only the first rows of the domain list are read at once, and the rest are read during the next second or so. If the user searches, sorts, lists expiring or expired domains, or deletes a domain in that moment, the app waits for the remaining rows with no sign that it is busy, so it looks frozen. The status bar totals also lag while the rows come in. Show a busy cursor during that wait and clear it before any error message appears. The totals should also update as each batch of rows arrives.

Today the panel calls the list's change methods directly: searchFor calls list()->search, sortByColumn calls domains->sortBy, listExpired and listExpiring call showExpired and showExpiring, and deleteCurrentDomain calls deleteCurrent. If any of them fails, the panel shows MessageBox::appError. When the dataset is still filling, because it was opened in steps, each of these changes probably has to wait for the rest of the rows first. The test I have in mind shows this: after a search, isFilling is false. During that wait the UI gives the user no feedback.

The clean fix is to wrap each change in one place. I'll write a small template in the anonymous namespace, changeList(list, change). It checks list->rows()->isFilling() before the change runs. If the list is filling, it sets a Qt::BusyCursor override, runs the change, restores the cursor and returns the Result. Each caller then checks the result as before. Since the cursor is restored before the caller reaches MessageBox::appError, any error dialog appears with a normal cursor. Checking isFilling first means a list that has finished reading never touches the override cursor. I could instead set the cursor inside Dataset or DomainList, but those belong to the data layer and should stay free of GUI calls, so the panel is the right place. A null list is also handled: the template treats it as not filling, although every caller already returns early on a null list.

Edge cases need care. setOverrideCursor stacks, so every set must be paired with exactly one restore. The restore sits after change() returns and the wrapped calls return a Result rather than throwing, so the pairing holds. In sortByColumn, I still read ascendingNext before the sort, as the code does now. In deleteCurrentDomain, the confirmation dialog stays outside the wrapper, so the busy cursor only covers the actual work.

The totals are a separate part of the same problem. updateTotals is already connected to rowsReset, rowRemoved and rowAppended, but not to rowsAdded. Batches that arrive during a fill therefore leave the status bar stale, and I'll connect rowsAdded as well. I'll also stop using the panel's own m_counter and use the counter that the data module now keeps, m_data->listCounter(). That counter is the dataset's row keeper, so it records each row's day and price as the row is read, and a recount per batch stays cheap. m_data is non-null whenever list() is, because m_data is set to null when the domain list is destroyed. The m_counter member in the header should probably be removed, which still needs checking.

I also need the QGuiApplication include for the override cursor calls.

For tests, I'll open a 3000-row list in steps of 10 and record the override cursor each time rowsAdded fires. Typing into the search box should then complete the fill, produce exactly one recorded BusyCursor, list only n1.com, and leave overrideCursor null afterwards. A second search, made after the fill is done, should find the right row with no override cursor set and no message shown. In a separate test, the module's kept counter should match a full recount after an open, a sort, a search, a delete, an append, and a stepped reopen both before and after finishFill.